Two engine-thread tests, the one about automation applied during a redesign and the one about a redesign for the old rate not outlasting a preparation, each repeat the same handshake word for word. The handshake puts a sentinel in filterQ, launches updateFilters (false) on a thread that stands in for the message thread, and spins until the redesign has stored FilterQ (10). Keeping two copies risks them drifting apart and makes the tests harder to read. I want the handshake written once in the test file, with each test's own comment describing only what that test does next.

Both tests do the same thing while holding the processor's callback lock. They set p.filterQ to -1, start a std::thread that calls p.updateFilters (false), and yield until filterQ reads 10.0f. That value tells them the redesign has taken its parameters. Since the test thread holds the lock, the redesign can't install its bank yet. The first test then changes FilterQ to 6 through the host and runs a block. The second sleeps 50 ms and calls prepareProcessor at 96000. The shared part is identical in both, so it belongs in one helper in the anonymous namespace. The helper takes the processor by reference and returns the started std::thread, and each test move-assigns it into its existing messageThread variable. That keeps the join logic where it already is.

I'd rather return the thread than have the helper join it or own the lock. Each test has to do its own work between the handshake and the join, and the lock has to stay scoped in the test so the reader can see it. The lambda captures p by reference. That is fine because the processor outlives the thread in both tests, which join before p goes away. The helper's comment must state the precondition, that the caller holds the callback lock. Without that, the redesign could install its bank before the test acts. I'll also trim each test's comment so it only covers what follows the handshake.

Nothing outside this file should need to change. The tests keep checking the same things: that the automated Q of 6 is not lost, and that a redesign designed for the old rate does not outlast a preparation for 96000. Both should pass exactly as before.